The text-fit check misses labels whose rectangle is far too small. A label shrinks its font until the text fits, so the check sees no overflow and passes. The check should also flag a label that had to shrink a lot to fit, because that hides a layout bug.

TextsThatDoNotFit compares each control's needed size with its room and reports a control only when the text overflows. A StaticText reduces its font until the text fits inside its rectangle. The overflow test therefore never fires for labels, however badly undersized the box is. In the test, "tight" is a 120×20 box holding a long sentence, and it passes the check when it should not.

I plan to add a label-only check. I take the nominal size from TextSize(), falling back to ui::DefaultTextSize when TextSize() is not positive. I compare that with font().pixelSize(). The label is reported when 4·drawn < 3·nominal, which is below three quarters, in integer arithmetic so there is no rounding. Some shrinking is accepted, since the widget is designed to do it. The report names the label, its text, and both sizes.

The header comment needs to describe the new rule. The "tight" fixture text becomes a string that is only slightly too long. The test then sets the long text, expects a misfit, and resets the label.